The statistics window's constructor builds everything in one long body: the range and export bar, all four tabs, the layout and the signal connections. It is hard to read, and hard to change one tab without scrolling past the others. I want it broken into readable pieces, one for the bar and one per tab, with the window looking and behaving exactly as it does now. Also, the two captions on the Omission tab are hard-coded Chinese text, unlike every other string in the window. They should go through translation like the rest.

Right now the StatisticsWindow constructor caps the pool at one thread and then builds everything inline. It fills the m_range combo from kStatisticsRanges, lays out the bar with the CSV and PNG export buttons, and creates m_tabs. It then builds the trend table, the omission widget with its two OmissionModel tables, the frequency chart with the m_frequencyP label, and the record page with m_backtest, m_forecasts and m_rolling, adding each tab as it goes. Only after all that does it create the outer QVBoxLayout, make the four connections and call ShowLottery(kind). Comments such as "// Trend." are the only thing marking where one section ends and the next begins.

I'll give each section its own private member: BuildBar returns the QHBoxLayout, and BuildTrendTab, BuildOmissionTab, BuildFrequencyTab and BuildRecordTab each return the widget for their tab. The constructor then reads as an outline. It creates the layout, adds the bar, creates m_tabs with its object name, adds the four tabs with their tr() titles in the current order, connects the watcher and calls ShowLottery. I keep the builders as members rather than free functions because they assign m_trend, m_currentModel, m_longestModel, m_frequency and the rest, and they need tr(). The header needs the five declarations and a forward declaration of QHBoxLayout. The LotteryPage constructor is getting the same kind of split, so the two classes stay alike in style.

Ordering needs care. The range and export connections move into BuildBar, after the combo is filled, so filling the combo still can't call Request() through currentIndexChanged. The catch is that Request now gets connected before the tab models exist. That is fine as long as nothing changes the combo's index between the connect and the end of construction. Nothing in the constructor does, so I believe it holds, but I'll check the part of BuildBar that sets the initial index. The watcher connection stays in the constructor, just before ShowLottery, as it is today. Creating the layout first and the widgets afterwards doesn't matter to Qt, since everything is parented to the window either way. Child creation order should stay the same too: the bar's widgets come before m_tabs, and each tab's contents come after m_tabs because m_tabs is created before the addTab calls run. So the default focus order shouldn't change.

The Omission captions are the one real change in behaviour. The loop builds tuples of model, object name and caption, and the caption goes through QString::fromUtf8. I'll make the caption a tr() QString: "Current omission (draws since it last came)" and "Longest omission". Both tuples then deduce the same type, so the braced list still works, and the QLabel can take the string directly. The object-name field stays a plain char pointer and still goes through fromUtf8.

The flip side is that, without a translation, these labels now show English where they used to show Chinese. The Chinese translation file probably needs these two strings added, and I'll check how the project refreshes its translation sources so they don't quietly fall back to English.

Tests should pin down that the refactor is invisible: the object names statistics_tabs, statistics_range, statistics_trend, statistics_omission, statistics_longest_gap and statistics_frequency; the four tab titles in order; and that changing the range and pressing either export button still reach their handlers. A test that reads the omission caption text will need updating to the tr() source text, or to whatever the loaded translation gives.